The engine's boolean-like state fields, such as DesignOpen, DesignChanged, RedesignNeeded, SignOnLeft and SupportStruts, are compared and set in tests through true/false constants whose names are unclear and carry little meaning to anyone reading them. The wanted outcome is one consistent, self-explanatory pair of true/false flag constants. They should be used everywhere, this test file included, with no change to any value or behaviour.

These tests check how RunDesign drives DesignOpen. Once a design has panels, DesignOpen must equal the "true" constant. When NumFrontSigns drops to 0, RunDesign must set it to the "false" constant and zero the per-support NoResultCode and WarningCode. With a clearance-skipping design it must stay true. The fields are int16_t, compared against the engine's true/false constants, now named VbTrue and VbFalse. The engine is probably renaming these to FlagTrue and FlagFalse. If so, this file stops compiling until it uses the new names. The same goes for the round-trip, storage dialog, ResetDesignData, CompareDesignRecords and randomised CheckRun tests.

The numeric values probably stay the same, but I still need to check that in the header. Stored designs and record comparisons depend on them, and a rename must not quietly change them. I'm not adding an alias for the old names. Keeping both would let the unclear spelling survive. So I only rename the references here. Every expectation and setup value in these tests keeps its meaning, and no new test is needed. The tests passing unchanged is itself the check that behaviour is preserved.